On a gentle curve with sparse nodes, where the smoothly turning plan stays several metres off the chords, the fit reports the offending stretch as a scatter of short pieces a few metres apart. It should report each such place once, with its true largest deviation.

In unfollowed_of, each unbroken run of points where off() holds is pushed as its own stretch. The stretch carries its largest departure and the smallest_radius over that run. Where the departure dips briefly back under the threshold, one place where the plan is held too far off comes out as several records. I want to fold a run into the previous record when that record is not too_sharp and ends less than about 100 m before the new run starts. The merged record keeps the earlier start and the larger of the two deviations, and recomputes smallest_radius over the whole joined span. Doing this inline, before the existing sort, is simpler than a second merging pass. Too-sharp stretches stay apart because they mean something different. The std::max(1, ...) on the length is probably redundant once from is the start of a real run, so I plan to drop it.

The test builds a 500 m radius curve with nodes 200 m apart. It should check that each reported stretch is not too_sharp, deviates more than kHeldDeviation, and has a radius above 333. It should also check that the largest deviation across the reported stretches matches fit.across.max within 0.01.